In the graphics view, wheel input is passed to the tools as one raw delta. A single mouse notch can therefore act like many steps, and a touchpad's small deltas are handled inconsistently. Each completed notch should count as exactly one step. Partial movement should wait until the rest of a notch arrives. Separately, the view should report keys claimed by any of its tool controls, so those keys reach the tools and are not taken by other shortcut handling.

Today DispatchWheel maps the screen point to viewport coordinates and hands the whole Delta, which is Qt's angle delta, straight to MouseWheel. The header says a wheel turn is one step, but the tool controls actually get the raw value. I want to turn Delta into notch counts with WheelSteps, which I expect keeps the leftover partial movement between calls. A zero delta returns false. A partial notch returns true, so nobody else acts on it while the rest is pending. Each whole notch calls MouseWheel once with +1 or -1. Scaling the delta inside MouseWheel instead would leave the controls doing their own accumulation, so I keep the per-notch loop here. A tool's handler might destroy the view, so I hold a QPointer to this, stop the loop when it goes null, and report the event as handled in that case. The handled result only holds if every step was handled, and I put MouseWheel first in the expression so later steps are never short-circuited away.

For keys, I override ClaimsKey. It asks the base class first, then walks Objects from the topmost down and asks each TQelGraphicsToolControl found through dynamic_cast. The header needs matching declarations. Tests should check that a one-notch delta gives exactly one step, that half notches add up to a single step, that the direction is right for negative deltas, and that destroying the view partway through a multi-notch delta is safe.